Camera settings files and the reticle config files both write one line of integers, but each does it with its own hand-rolled loop. Writing should go through one shared routine, so every settings file gets the same format: single spaces between values and a newline at the end. Otherwise one copy can quietly drift from the other.

Right now joinLine sits in an anonymous namespace in the config file. formatConfig4k and formatConfig1k build a QList<int> and hand it to joinLine, which puts the fields together and adds a trailing '\n'. formatCameraSettings, in another file, can't reach that helper. So it has its own loop that appends each number followed by a space and then replaces the last byte with '\n'. That trick quietly assumes the list is never empty. I'll take the helper out of the anonymous namespace, rename it formatIntegerFields so the name says what it does next to parseIntegerFields, and declare it in the header with a comment on the format. Both config formatters then call it, and formatCameraSettings becomes a single call.

I'd rather expose this one function than give camera settings a local copy, because the whole point is one format, and the parser is already shared the same way. Tests should check that the output is unchanged for both config layouts and for camera settings: single spaces, no trailing space, exactly one '\n'. They should also check what an empty list produces. Other callers may need a look for any local code that does the same thing.